Adding or removing the install's bin folder in the user's `PATH` goes by plain text search, not whole entries. If another entry only contains the bin folder's text, such as `/x/<bin>/more` or `<bin>-old`, install thinks the folder is already there and skips adding it. Uninstall then cuts that text out of the wrong entry and corrupts the user's `PATH`. Matching should compare whole entries and leave every other entry, empty ones included, exactly as it was.

Right now `path_with_bin_added` returns nullopt whenever `old_path.find(bin)` succeeds anywhere. `path_with_bin_removed` finds the first occurrence of the text, cuts it out along with one following separator, and then pops a trailing separator. So `/x<bin>/more` turns into `/x/more`. With `<bin>-old:/usr/local/bin:<bin>`, the `<bin>` prefix of `<bin>-old` is removed and the real entry at the end stays. Popping the trailing separator also quietly drops a trailing empty entry, which the user wrote and which may mean something. The cause is plain: a substring is not an entry. I could bolt boundary checks onto `find`, but the empty-entry and repeated-entry cases make that fiddly. Splitting with `platform::split_path_list`, comparing each entry's `native()` to `bin` exactly, erasing only the first match and rejoining with `join_path_list` is simpler and keeps everything else as written. Since the entries come from splitting at the separator, none should hold one, so falling back to an empty string if the join reports failure is enough.

I still need to check how `split_path_list` treats empty and trailing entries, because the expected outputs depend on it. The comparison stays exact, so a different letter case or a trailing slash is a different folder. The tests should pin down: a longer entry holding the text, where add prepends and remove finds nothing; `<bin>-old` followed by the real entry; a trailing slash; empty entries kept; an empty entry before the last one; and the existing cases of twice-present, alone-with-separator and other letter case.